This benchmark helper only measures a launcher that starts a second copy of itself, and its `--main` mode loads a DLL inside that copy. It has no baseline for the most common launcher shape: one process that starts an installed program, waits for it and hands back its exit code. I want `two_process.exe --start PROGRAM [ARGUMENTS...]` to do exactly that, with no self-copy in between. PROGRAM should receive its own path as argv[0] and the ARGUMENTS unchanged, including empty ones, spaces, quotes and backslashes. This gives the least any program-starting launcher can cost.

Today `wmain` splits on the `TWO_PROCESS_CHILD` environment variable. The parent sets it, copies `GetCommandLineW()` into a static buffer and runs its own path through `CreateProcessW`. It waits on the handle and returns the child's exit code, or 1 if creation fails. The child sees the variable and returns 0. With `--main` it instead calls `run_main_module`, which derives the DLL's folder, passes it to `AddDllDirectory`, loads the module and calls its `run_code` export. That path has exit codes 125 and 126 of its own. Neither path measures one process that directly starts some other installed program, and that is the number I need as the floor.

I am replacing `--main` rather than adding a third mode. The DLL-in-child path answers a different question, and keeping it means keeping its folder handling and exit codes. Other benchmark scripts or docs that call `--main` probably exist and still need a look, because they will stop working. The header comment must describe `--start` instead.

`--start` has to be checked before the environment variable. Then it runs in the first process and never spawns itself, and it behaves the same whether or not the variable is already set. The spawn-and-wait code is the same for both modes, so I will pull it into a `start_and_wait(program, command_line)` helper. It takes the program path as `lpApplicationName`, so PROGRAM is not searched for on the path. The self-spawn mode becomes a call to it with `self` and the copied command line, and its behaviour does not change.

The harder part is the command line. I could cut the first two tokens off the raw `GetCommandLineW()` string. But finding token boundaries means re-implementing the C runtime's parsing anyway, so I will rebuild the line from `argv[2]` onward. An `append_argument` helper quotes an argument when it is empty or holds a space, tab or double quote. Otherwise it copies the argument as is. Inside quotes, a run of backslashes is doubled, plus one extra, when a quote follows it, and doubled when it ends the argument, since the closing quote follows there. Elsewhere backslashes stay as they are. Starting at `argv[2]` makes the program's own path its argv[0].

I am keeping the 32768-wide static buffer, since `CreateProcessW` may write to it. `put` refuses to go past `capacity - 1` and always terminates the string. An overlong line is silently cut short rather than overflowing. If PROGRAM cannot be started, the helper returns 1, as the self-spawn path already does. The same code could also be PROGRAM's real exit code, so a test should use a program that exits with a distinctive value.

A test should start a small program that echoes its argv and exits with a chosen code. It should then check that the exit code comes back and that argv[0] is the given path. It should also check that tricky arguments survive the round trip: an empty string, one with spaces, one with embedded quotes, one ending in backslashes, and one with backslashes before a quote. The plain no-argument run should still return 0 through the self-spawn, and a nonexistent PROGRAM should return 1.